When the disk holding data.db fills up partway through storing one game's draws, SQLite gives up on the whole open transaction, so the game probably ends up with none of its new rows even though many would have fit. The wanted behaviour is that the game keeps exactly the rows that storing one row per commit would have kept, in order, and still fails with "database or disk is full". The connection must be back in autocommit, and the file must stay intact. This matters because a full disk should cost as little already-fetched data as possible.

Today insert_other_records writes one game's lines inside a single transaction. The existing FailingCommitFailsTheGame test pins down the behaviour for an ordinary failure: a foreign-key error leaves the p5 table with zero rows and the connection back in autocommit. That all-or-nothing result is right for a bad row. It is wrong for a full disk, where the failure has nothing to do with the data. On SQLITE_FULL, SQLite rolls the whole transaction back on its own. This can happen when it spills pages to the file mid-transaction or at COMMIT. Every row that would have fit is lost with it.

The outcome I want is defined by comparison: the game keeps as many rows as a commit per row would keep, the first N in order, and reports "Failed to insert KL8 record: database or disk is full". I don't want to switch to a commit per row all the time, because that makes every sync slow on a healthy disk. Savepoints don't help either, since SQLite discards the outer transaction on a full disk no matter what nested savepoints exist. So the plan is to keep the one fast transaction and, only when it fails because the disk is full, write the rows again one per commit until one no longer fits. The reported error is still the full-disk one. Other errors keep their current all-or-nothing behaviour.

Several edge cases need care. The failure can surface at an INSERT or only at COMMIT, and both paths need to reach the row-by-row retry. After the failure the connection must be in autocommit again, whether SQLite already rolled back or I have to. The retry must stop at the first row that fails and not skip ahead to smaller rows. Otherwise the kept set would not match what a commit per row produces. After closing and reopening, the file has to pass integrity_check.

For the tests I use a reference database rather than hard-coding a count. A helper, stored_one_at_a_time, inserts the same lines one commit each into a second, identically limited database and counts how many stick. The real run must then hold exactly "count 1-count" periods in kl8. To avoid magic numbers, a small helper renders that as count plus min and max period. The first test caps both files with max_page_count at current pages plus 8 and turns synchronous off. That only makes each commit faster and changes nothing about what fits. The test asserts that the fitting count lies strictly between 10 and 400, so the case really is partial.

The second test needs a real full filesystem, because page-count limits don't exercise spilling to a file. It mounts two small tmpfs disks of 1 MiB through a SmallDisk helper and skips when mounting isn't possible. It fills them with 4000 kl8 lines, expecting between 1000 and 4000 to fit. Then it reopens the file to check the rows and integrity_check. That helper, in small_disk.h under commands/data_update, has to exist alongside the sync_database and test_fixture headers.

Beyond this file, an end-to-end test runs the sync in a "small-disk" child process. There, one huge p3 line among small ones makes p3 keep its first 40 draws and fail with the full-disk message. The other games store their four draws each and are recorded as completed. So the game-level reporting and sync_status handling probably need a look too, to confirm that a full disk fails only that game.